When the automatic route asks the Horn road for an inferred ontology, rather than for a writer's output, the data's literal-valued facts come back as added axioms carrying plain text literals. These are then converted a second time, with the datatype looked up again, before the ontology is whole. The inferred ontology should hold those data values where the whole file's load keeps them, in the ontology's expression store as xsd:string values, already when the road builds it. The RDF writer and other writer outputs must stay exactly as they are, so both routes agree without a second conversion pass.

Today `HornStore::inferred` takes a single `bool rdf`. With it set, the data's facts become the RDF writers' extra triples. Without it, each literal-valued triple becomes an `Axiom::data_property_assertion` with a `DataLiteral` of the literal's text and `kXsdString`. Both the non-RDF writers and `Session::inferred_ontology` use that non-RDF output. `store_inferred_ontology` then walks `added->axioms`, passes the other kinds through as told, and for each data property assertion looks up the datatype entity again to move the value into the expression store. The function already registers xsd:string in the ontology whenever any data triple has a literal object, but it drops the id, so that work is done twice and the shape is decided far from where the literal is read.

I want a three-way choice, `StoreWrite { Rdf, Axioms, Ontology }`, rather than a second bool. Two flags would allow a combination that means nothing, such as RDF together with a whole ontology. For `Ontology` I keep the xsd:string id and, for each literal triple, push `DlAxiom::data_property_assertion` through `dl_mut()` with `intern_literal(text, string_type)`, then skip the added axiom. `store_inferred_ontology` shrinks to making the remaining added axioms told. `string_type` is set only when some literal exists, and it is read only on a literal triple, so it is never used unset. The `Axioms` path still emits `DataLiteral`s, so the non-RDF writers see no change.

Elsewhere, `Session::horn_inferred` changes its parameter, `inferred_ontology` passes `Ontology`, and `inferred_for_writer` maps its `rdf` to `Rdf` or `Axioms`. The doc comments on both functions need rewording. Tests should check that the Horn road's inferred ontology matches the whole-file load's for data with string literals, that the writer output is unchanged, and that data without literals still works.